The camera pipeline benchmark prints several figures without the goals they are meant to meet: the placeholder CPU with 1 and 8 watchers, the ingest rate of quillane-camd run against a plain reader, and the watcher's latency and interval during ingest. Pass-through CPU also has nothing to compare against, so it is hard to tell how far it is from the cost of simply copying each 1080p frame once. I want every figure printed with its goal and its ratio to that goal, still never judged, so regressions and headroom can be read from a run.

Today `printAtMost` only handles milliseconds. It prints one decimal and a whole-number goal, and only the latency lines of `reportPassThrough` use it. `placeholderCPU` prints a bare percentage. The ingest summary at the end of `main` packs the plain-reader ratio and the watcher's interval and latency percentiles into one long line, with no goal on any of them. A reader of the output has to remember the targets. I want one uniform form, "value (goal, ratio)", for every bounded figure.

So I generalise `printAtMost` to take a unit, defaulting to "ms", and print two decimals for the value and the goal. Small CPU goals like 0.4 would round to nothing as a whole number, and a goal of 1.3x would print as "1". The helper has to move above `placeholderCPU` so that function can use it. `placeholderCPU` gains a goal argument: 0.4% of a core for one watcher and 0.6% for eight. The ingest line gains "goal >= 0.95x" beside the median ratio. The watcher's figures during ingest go on their own lines. Latency p50 and p99 use `printAtMost` with 50 ms. Interval p50 uses the existing band-shaped `printInterval`. Interval p99 uses an upper bound of 36 ms rather than the band, because only slowness matters at the tail. I also print how many intervals and stamped pictures the watcher saw, so a thin sample shows up instead of hiding behind a percentile.

For pass-through CPU an absolute goal is machine-dependent. The meaningful floor, at least while PipeWire fixes a link's buffers, is one full copy of each 8 MB BGRA frame. The host is gaining a way to fill pictures directly in the link's buffers, so the frame is written once on its way in. The benchmark should therefore show pass-through CPU as a multiple of one copy per frame at 30 fps, with a goal of at most 1.3x. I measure that copy in-process rather than hard-coding a number, so the ratio tracks the machine the bench runs on.

The copy measurement needs care. I use `CLOCK_THREAD_CPUTIME_ID`, hence `<ctime>`, so that only this thread's CPU counts, not the extension's or the watchers'. I time 120 copies of a 1920×1080×4 buffer and scale the per-copy cost by 30. The compiler must not collapse the loop, so each iteration changes one byte of the source. The function returns the result only if the destination's last changed byte matches, and 0 otherwise. If that ever gives 0, the ratio prints as infinite, which is loud enough.

The comparison is only made in the 30 fps call of `reportPassThrough`, since the baseline is computed at 30 copies a second. The 15 fps run would need its own scaling and adds nothing. I divide by the pass-through CPU that the function presumably already measures as `passed.cpu`, which I should confirm is in the same units of percent of a core. I also raise the first-frame watches from 9 to 10. The header comment gets rewritten to describe the copy baseline, to say "age" of a new watch's first frame, to mention the watcher during ingest, and to say that ratios are printed.

There is nothing to unit test here. The check is to run the bench under scripts/pipewire-session.sh run and read the output. Every goal line should show a ratio, the copy figure should be plausible for a memcpy of 8 MB, and the intervals and stamped-pictures counts should be non-trivial. The new picture-filling path has its own test in the host tests.